The output-file, batch-queue, row-reader and progress classes expose methods in PascalCase (Open, Write, Commit, ProblemText, Take, Next). The rest of the code, such as m_session->filter and m_lines.next, uses camelCase. We want one naming style for member functions so the code reads consistently and new code has a clear pattern to follow.

In the single-search runner, OutputFile is used through Open, Write, Commit and ProblemText. Its report's place is checked before the search, and the report is written after it. Other callers use the same names: the batch worker and sink, the catalogue CSV export, BatchQueue (Take, Finish, Close, Next, Push, InFlight), BatchRowReader (Start, Next, NextRecord) and the progress printer (Update, Finish). Methods on other classes, like m_lines.next and m_session->filter, are already camelCase, so these classes are the odd ones out. The reader's data members also move to the m_ prefix. I am renaming the declarations to camelCase rather than adding aliases. Aliases would keep both styles alive.

This is a pure rename, so behaviour must not change. Here the report still opens before the search, and a failed write or commit still prints problemText and returns 1. The headers and every call site need updating together, and I still need to look for any callers outside these files. The existing tests should pass unchanged apart from the renamed calls.